Large blocks of stream data are handed to the GL driver for a buffer in a single upload, however big they are. We want such streams uploaded in bounded pieces so that one very large upload does not land on the driver all at once. The buffer must still end up exactly as long as the stream, with every byte at its original offset, whether the stream is tiny, exactly one piece, just over one piece, or several pieces plus a remainder.

The buffer tests here exercise BufferObjectGL through the backend, but nothing covers how a raw stream of bytes reaches a bound GL target. Today that path probably hands the whole length to the driver in one call, so a very large stream becomes one large transfer. I want a small helper, in its own header under render/gl, that takes a target, a pointer and a length. It sizes the buffer storage to the full length once, then writes the data in fixed-size pieces at increasing offsets. Keeping it at the level of a bound target rather than inside BufferObjectGL lets any upload site use it; which existing callers should switch over still needs a look.

The risky parts are the boundaries. An off-by-one in the loop could drop the tail when the length is one byte past a piece, write an empty or extra piece when the length is an exact multiple, or miscount the remainder after several full pieces. The storage size also has to match the stream exactly, not be rounded up to a whole number of pieces.

So the test uploads lengths of 1, exactly one piece, one piece plus one, and three pieces plus 17 into a single buffer bound to GL_COPY_WRITE_BUFFER, re-uploading into the same buffer each time. For each length it checks that GL_BUFFER_SIZE equals the length and that glGetBufferSubData returns the same bytes. The byte pattern mixes in the length so that leftovers from an earlier, smaller upload cannot pass as correct. At the end it checks that glGetError reports no error.